The frame-peak test for TIFFs read through the C interface only covers JPEG. Codecs whose streams state their own size (JBIG, WebP, LERC) need small test strips that claim a chosen picture size. That way a test can show their oversized frames are refused without taking much memory.

This header holds the shared test helpers, such as overlongDeflateTiff, le16 and le32. The peak test is widening from JPEG to every codec that has no bytes-per-byte bound. For most of them (CCITT, SGILog, PixarLog, NeXT) a strip of 256 noise bytes is enough. JBIG, WebP and LERC are different: each strip begins with a header that states its own dimensions, so noise would probably fail at the header before any frame-sized buffer is touched. I want strips whose header either matches the large claim or states a small picture, like 64 x 64, under a huge tag claim. So I declare three builders, jbigHeader, webpHeader and lercHeader. Each takes a width, a row count and a padded size.

The JBIG header is written big-endian, field by field, then every byte is bit-reversed. libtiff stores JBIG streams that way in a file of the default fill order. The WebP header packs width − 1 and height − 1 into 14 bits each, so a 16,384 frame is the largest it can state. The RIFF and chunk lengths follow from the padded size. LERC is "Lerc2 ", then version 3, a zero checksum, rows and columns, all little-endian. I document the field layout here next to the declarations so callers know what the padding means.